Under weston's X11 window manager the program's windows misbehave. The full-screen picture can end up without its full-screen state, because weston seems to drop a state asked before the window is mapped. Smaller windows are handled badly too. Their tool type, and being transient for the full-screen window, make weston show them where it likes and leave them outside its management, so the X server routes the pointer by a wrong position. Under weston the full-screen window should stay full screen, and the other windows should sit where their forms put them and take the pointer there.

The full-screen form asks for Qt::WindowFullScreen through setWindowState before its window is mapped. Most window managers keep that. Weston's seems to take the state from the window's last message, however late it comes, so the window can come up without the state. Non-full-screen forms use Qt::Tool windows, and keepAboveOwner makes each one transient for the newest full-screen form. A manager that lists no _NET_WM_WINDOW_TYPE in _NET_WM_SUPPORTED probably reads a utility window as one to show outside its management and never tells the X server where it put it. It places transient windows where it likes. It does honour the position an ordinary window asks for before the map.

In this X11 helper file I need four small pieces. The first is hasWmState, which reads the window's _NET_WM_STATE atom list and returns an optional, empty when there is no X connection, no window or no reply. The second is askWmState, which sends the EWMH client message to the root window with action 1 (add) and source 1 (application) and then flushes. The third is wmKnowsWindowTypes, which checks _NET_WM_SUPPORTED for _NET_WM_WINDOW_TYPE and returns true without X, so offscreen runs behave as before. The fourth is setPlainType, which makes sure the window has an id and replaces its _NET_WM_WINDOW_TYPE with _NET_WM_WINDOW_TYPE_NORMAL.

I could force the state again through Qt's setWindowState, but Qt believes the window already has that state and may do nothing, so a direct client message is more reliable. Re-asking on every state change could loop with a manager that keeps refusing, so Form caps the asks at three with m_fullScreenAsks. It asks only when hasWmState gives exactly false; an empty result counts as unknown, not as absent. It also skips the ask when the form is not maximised, when the window is hidden, on the offscreen platform, or during shutdown. The calls come from FormWindow::changeEvent and from the event filter. I set the plain window type only for non-maximised forms under a manager without types, just before show(), because that manager honours the asked position only before the map. keepAboveOwner does nothing at all under such a manager.

setMaximised must set the fixed size and position before setWindowState. A size set afterwards takes the full-screen state back. The tests running under weston should skip what weston lacks: a key bound to closing a window, and _NET_WM_STATE_ABOVE, which it does not list. Opacity checks are expected to fail there, and the desktop-activation check is waived. The tests should still check that the full-screen window ends up full screen.